The API test helpers carry their own scratch-folder type, built on the POSIX-only mkdtemp, next to a shared temporary-directory helper in the test support code. Tests that need files should use one common, portable scratch folder, so the API tests no longer depend on mkdtemp and the helper header only builds lists, records reports and runs call tables.

Today the helper header defines ScratchDir. It builds a "tav_api_XXXXXX" pattern under the system temp directory, passes it to ::mkdtemp, and stores the result as a path. The destructor calls remove_all, and small file, write and read helpers sit on top. mkdtemp limits this to POSIX, and its return value is never checked: if it fails, a null pointer goes into a path, which is undefined. The header also pulls in filesystem, fstream, cstdlib and iterator only for this type. The shared support directory type, tav_test::TempDir, probably already handles creation and cleanup. Keeping two versions invites drift, so I am deleting ScratchDir and its includes rather than fixing it in place.

The import fixture changes its member to a const tav_test::TempDir and includes support/temp_dir.hpp. The "directory" failure case then uses dir_.path() instead of the public path field. I still need to check that path().c_str() gives the narrow string TavImportFromKorvu takes, and to find any other suite that uses ScratchDir or its write/read helpers. The import tests should still pin down that passing a directory fails with "specified file is not a Korvu 1 Sample Image List" and leaves the out pointer alone.